When the GStreamer path opens a movie, it has no idea how large a decoded picture is. So it cannot cap the decoder's frame threads to fit the memory budget, and large videos on many-core machines can hold far more decoded pictures than the budget allows. The probe should report the size of one decoded picture.

Today MediaDetector::Probe fills in the display order for AVI files and the indexed keyframes from the container and then closes it. Nothing about the decoded picture size comes back. The pipeline side now wants to choose a thread count from a per-picture byte cost against a memory limit, and it treats zero as "no information, use all cores". So the probe needs to supply that cost. The stream's codecpar already carries width, height and usually a pixel format, and av_image_get_buffer_size gives the exact byte count for that format. That is simpler and cheaper than opening a decoder just to learn its format.

There are a few edge cases. When the header leaves the format unset (negative), I fall back to 8-bit YUV420P, since that is the common case. When the width or height is not positive, or the size call fails, pictureBytes stays 0. That value has to mean "unknown" downstream, not "free". A test should check that a known-size 4:2:0 file reports width×height×3/2, and that a file without dimensions reports 0.